A port check today counts polls, replies and "unanswered" polls, and a run whose last poll went unanswered or got a short or garbled reply ends with no verdict, reported as "none". That lumps every kind of miss into one number and hides why a measurement was lost. I want each poll's outcome recorded, so the summary says how many polls were missed and in what way. A run that never reached a verdict should be reported plainly as incomplete. There should also be a way to let a run still pass with a few misses, as long as none of those misses could have hidden a line error.

Right now RunRecord keeps `replies`, `unanswered`, `lastReply` and `lastDecodedPoll`. It fills them from addReply, which counts every complete reply, saves round trips for replies that are not two-replies, and tallies line tests only when the reply carries tests. The port check closes each period by looking at whatever reply it last showed. Because the record only knows "answered or not", a short reply, an escaped-away frame, a noise byte and a late pair all end up as RunVerdict::None, each with its own message, and the counts cannot tell them apart.

My plan is to split replies from polls. addReply will count every decoded frame that has a status and tally its lines, including each "Error". A new addPoll(poll, outcome, forgiven) will record the station's PollOutcome for that period. A Measured outcome bumps `measured`. Any other outcome goes into a `missed` array indexed by outcome, so the Measured slot stays zero. `lastPollEnded` and `lastOutcome` take the place of lastReply and lastDecodedPoll. Round trips come only from measured polls. `forgiven` lets --until-reply skip an unanswered poll without counting it as a miss. missedCount sums the array. forgivableCount sums only the outcomes for which station::mayHideAnError is false, which the comment gives as unanswered, too short and two replies.

decideRun takes a maxMissed argument that defaults to 0, so existing callers keep today's strict behaviour. A run can only pass if its forgivable misses stay within that number and none of its misses could have hidden an Error. I am adding RunVerdict::Incomplete for a run that has no verdict, and keeping None for a line with no decoded reply. runVerdictName gets "incomplete". The counts text changes from "N unanswered" to "N missed", followed by a list by outcome. The port check's tick, pollSent and frame handler need reworking so the station drives the period end.

The tests should pin these cases down. Silence after a pass is Incomplete and names poll 2 as "no reply". Silence throughout gives "no decoded reply in 2 polls". A short reply after a pass is Incomplete. A frame cut at the tick, a flood past receiveBufferLimitBytes, nine silent polls before one healthy reply, and four-byte frames should each be checked with and without maxMissed.